The X display tests repeat themselves. Each depth case starts its own private Xvfb, points DISPLAY at it and queries the current mode, and that setup is copied in every test. The two cases also say the same thing: the bits per pixel reported is the storage size for the screen depth. Depth 24 is stored in 32 bits, and depth 16 in 16. I want that behaviour stated once, in one test, with the setup written a single time. The test should still skip cleanly when no Xvfb is available.

Right now the tests DepthTwentyFourReportsThirtyTwoBitsPerPixel and DepthSixteenReportsSixteen each do the same steps. They build a Private_X_Server for a screen string and skip when its Display is empty. They set DISPLAY through test_support::Env_Guard, call X_Display_Current_Mode, and then check the Display_Mode fields. The only differences are the screen string and the expected values, and the 24-bit case also checks width and height. The duplication makes the rule look like two unrelated facts.

I'll pull the setup into a helper that takes the screen string and returns a std::optional<Display_Mode>. It returns nothing when no server starts. The server and the DISPLAY guard have to live only inside the helper. That way both are torn down before the mode is returned, and each screen gets a fresh server.

Inside the helper I can't use ASSERT_TRUE, because a fatal assertion needs a void function. So the query result becomes EXPECT_TRUE, and the mode is returned anyway. A failed query still fails the test.

The merged test calls the helper for 800x600x24 first and skips if that returns nothing, so a machine without Xvfb still skips. It then checks width 800, height 600 and 32 bits per pixel, with a comment that depth 24 is stored in 32 bits. It calls the helper again for 640x480x16. Here I use ASSERT_TRUE on the result: once one server has started, a second one failing is a real problem rather than a missing tool. Then it expects 16 bits per pixel.

The header needs <optional>. The test should pin down exactly those values and keep the skip behaviour.